Several source files, including the interface that declares the service steps, have lines longer than the width the project formatter enforces. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this interface, the pure virtual recover_from_journal takes a journal string and a tun_library string, and its declaration sits on one line that runs past the column limit. The neighbouring declarations, such as bring_up_session, stay within it. The same kind of overflow appears in the service main, the dispatcher and the entry tests. There, long initializers, single-line case labels and multi-statement lambdas need to be broken the way the formatter wants. The cause is formatting drift, not logic.

I wrap the second parameter so it lines up under the first inside the parentheses. That matches how the formatter aligns continuation arguments, and the signature, the pure specifier and the comment above it stay the same, so no implementations or overrides need to change. I don't hand-tune lines that already fit. No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing tests still pass. A formatter check in dry-run mode should report no differences.